The avahi test fixture keeps its own private system bus and temp directory, separate from the helper that already starts a session bus for sandboxes. It makes its own /tmp directory, sets the process environment directly, and cleans up by hand. That duplicates the sandbox and bus handling. The fixture should use the same sandbox and bus machinery as the session bus, so that only one path starts and tears down test buses.

Today a file-local helper, startBus, launches dbus-daemon with --session, --nofork and --print-address, and waits up to 10s for the address line. DBusSession uses it, and always exports the result as DBUS_SESSION_BUS_ADDRESS through sandbox.setEnv. AvahiTestServices also calls it. It makes a directory with mkdtemp under /tmp, calls ::setenv for DBUS_SYSTEM_BUS_ADDRESS, and writes avahi-daemon.conf and the daemon log there. It needs a hand-written destructor to stop the daemon, kill the bus and remove_all the directory. The only real difference between the two buses is which environment variable gets the address. So I give DBusSession a variable parameter that defaults to DBUS_SESSION_BUS_ADDRESS, fold startBus into its constructor, and have AvahiTestServices own a Sandbox and a DBusSession built with DBUS_SYSTEM_BUS_ADDRESS.

Member order matters. sandbox_ must be declared before bus_ so the bus can use the runtime dir. Destruction then runs daemon_ first, then the bus, then the sandbox, which is the same order the explicit destructor used, so I can drop the destructor. The config and log move to sandbox_.root(). The old ::setenv lasted for the rest of the process. Now the variable lives only as long as the sandbox, and libdbus reads it once, so the fixture should stay a single instance for the whole suite; the class comment should say so. Tests should check that avahi browsing still works after this move and that existing session-bus users are unaffected by the default argument.